The test helper that copies the launcher into a test folder can only copy the default built launcher. New self-update tests need a copy of the launcher built with the test publisher's keys. Existing callers must keep working unchanged.

Today CopyLauncherTo creates the folder, copies ZEB_LAUNCHER_EXE to folder/fileName with overwrite, and carries over the source file's permissions so the copy stays executable. It returns an empty path if the copy or the permission step fails. The source is hard-wired in both the copy_file and the fs::status call, so a signed self-update test cannot plant the keyed launcher (ZEB_KEYED_LAUNCHER_EXE) as the running launcher.

I'll add a source parameter at the end of the list and default it to ZEB_LAUNCHER_EXE in the header declaration. That way every current call still compiles and behaves as before. I'd rather do this than write a second helper that duplicates the copy-and-permissions logic. Both the copy and the permission lookup must use source. Otherwise a keyed copy would take the default launcher's mode. WriteLauncherWithVersion needs the same optional source so the replacement launcher is also built from the keyed binary. The header comment should mention the source. The new SignedSelfUpdate test should pin down that the copied launcher is the keyed build and still executable, and that the signed release is checked with the publisher key.